When the startup check finds a 256-entry palette display, the refusal message appears only in a message box. On an 8-bit indexed X display Qt cannot paint, so the box shows up blank and the user never learns why the program quit. The message should also reach the terminal.

Today PassesDisplayCheck returns true unless the palette size query gives 256. When it gets 256, it builds a QMessageBox with the application title and k256ColorMessage and shows that box as the only channel. The trouble is that this case is exactly an 8-bit indexed display, where Qt cannot paint, so the box comes out empty. I'd rather not try to make the box render, because the display itself is the obstacle. A plain write to stderr, prefixed with the application title and converted with toLocal8Bit so the Japanese text survives the locale, works whatever the display is. The box stays, because on displays that can paint it remains the visible notice.

The write needs cstdio. In the existing startup test that feeds a size of 256, I'll capture stderr around RunForms and check that the captured output contains the Japanese refusal text. The checks that there is exactly one query, that the box text, caption and icon are correct, that the status is 0 and that no window is shown all stay in place.